Every page body that draws a chart converts the chart's page coordinates into a device rectangle by writing out the same four transform calls by hand. The wish is for one shared way to get that rectangle, so the chart pages stay consistent and each page no longer repeats the conversion.

In CProctorSeite::Diagramm, after the early return for data beginning with "|||", I take a reference to m_druck.Abbildung and build a RECT from TransformiereX/TransformiereY of 2.5, 1.2, 29 and 14.6. The Ramm, Kornverteilung, Plattendruck, Bindemittel and Bodenaustausch pages do the same with their own numbers. Each page repeats the pattern and reaches into m_druck.Abbildung directly, when the page-body base class CSeitenkoerper already wraps Linie, Rechteck and Text for them.

So I'm adding a const protected helper on CSeitenkoerper that returns the RECT for two page points. Its header then needs the gdi include for RECT. Every chart page calls it with its existing coordinates, so the output stays the same. While I'm in those pages, the direct m_druck.Abbildung.Rechteck calls in Bindemittel, Bodenaustausch and DynPlatten switch to the inherited Rechteck. That probably behaves the same, but I should check that the wrapper adds nothing beyond forwarding. A test should pin down that the helper returns exactly the transformed corners in left, top, right, bottom order.